The GTK layer that draws model views in front of a surface's web view shows fills, labels and buttons, but nothing for toolbars or activity indicators. Toolbars should appear as a bar whose items are clickable buttons that tap the model items. A turning activity indicator should appear as a spinner.

Right now `collect` turns a view into Fill, Text or Button items. `update(item, next)` then brings an existing widget in line with the next pass. A Toolbar has no item of its own, so its bar and its items never reach the screen. An ActivityIndicatorView is not drawn either. I will add bar-item and spinner kinds. A toolbar with no background colour gets a fill in its bar style's colour, and each non-space item gets a button placed at its item frame plus the toolbar's origin. Several bar items share one owning view, so `sameSlot` also has to compare the bar item to keep their widgets apart.

A spinner's animation state, and a freshly made widget in general, need everything applied, not only what changed. So `update` gets an `all` flag, and `make` can pass true. The header comment needs to describe the new kinds. Tests should check that space items are skipped, that item frames are offset by the toolbar's origin, that a click taps the right item, and that a spinner only turns while it is animating.